When the desktop deletes a favourite and the handheld meanwhile adds a new favourite with the same name, sync treats the new handheld entry as the desktop's deletion, because the last run knew that name. The new favourite should survive on both sides.

In PushEdit, a handheld entry marked new with no desktop counterpart goes through favorites_.AddFavorite, but d stays null. The caller then still sees no counterpart for a name the last run recorded. It probably reads that as "the desktop deleted it" and drops the handheld's fresh entry. The fix is to keep the entry AddFavorite returns in d, so the new desktop entry counts as the counterpart. I prefer this to adding a special case in the deletion test, because the entry really is the counterpart now.

This breaks an assumption in HandleItem. It calls fav_list.Remove(d_index) whenever d is set, which was only right while d always came from fav_list. Now d can point at a freshly added entry with no index in that list, so the removal has to depend on d_index >= 0. The isClosed copy next to it still needs a look for this case. A test should delete x on the desktop, add a new x with another URL on the handheld, sync twice, and expect x with the new URL on both sides.